When an activity window is enlarged past its designed size, the main working panel grows until it sits right against the left or right side toolbar. Its bevel then looks like one more button on that toolbar. A grown window should keep a visible gap between the working area and each visible side toolbar. At the window's own design size, the design may still fill the space between the toolbars. The automated layout check should report this fault. It should also look at the Planner with its date picker asked to show two months, since that is where the panel gets widest.

The layout check builds its fault list in faultsOf from a chain of per-window checks. One of them, offCentre, finds the activity window's working area inline. It takes the central widget, picks its largest control that is not a backdrop, and then tests that the control sits in the middle of the window, or as near to it as the area allows. Nothing checks how close that working area comes to the side toolbars. A grown window whose panel touches a toolbar therefore passes.

The cause is in how the window grows. The elastic resizer grows the design to fit the whole central area, and the main panel is centred on the window, not on the space between the side toolbars. When the two toolbars differ in width, the grown panel reaches the wider one and loses its gap. The fix belongs in the window: a reserve on the resizer, supplied by ActivityWindow, equal to the toolbars' width difference plus a small gap on each side. The resizer keeps that reserve only where the design grows, so it never shrinks the design below its own size. My part here is the check that keeps the fix honest.

Rather than copy the working-area search, I pull it out of offCentre into a helper that returns the control, or nullptr for a window that is not an ActivityWindow or has no central widget. offCentre then takes its area from the working control's parentWidget() instead of the central widget. That is the same widget only if the controls the search walks are direct children of the central area, so I need to confirm that before relying on it. Because the helper returns nullptr for anything other than an ActivityWindow, the new check can static_cast the window afterwards and read leftToolbar and rightToolbar directly.

The new check runs only when scaleOf(window) is above 1. At the design's own size the design may fill the room between the toolbars, and flagging it there would fault designs that are drawn that way. To compare the working area with the toolbars, I map the working area into window coordinates, using its parent's mapTo plus its position. I take each toolbar's geometry as it is, assuming the toolbars are laid out in window coordinates, which I should check. QRect's right() is inclusive, so the free pixels are left − right − 1 on one side and the mirror of that on the other. I fault a gap below 2, which tolerates rounding while still catching a panel that touches or overlaps a toolbar. A hidden toolbar is skipped, because its geometry says nothing about what the user sees. The message names the control, the gap and the toolbar's object name, so a failure points straight at the offending window.

Next, the new check has to be added to faultsOf next to offCentre. The openings also need a Planner state with two months picked, by calling ChooseMonthsShown(1) after opening. That state puts the month picker beside the time column and is probably where the working area is widest. The month view separately learns to fall back to one month when the room is too narrow to read two.

The test should pin down that, at every grown scale, no visible side toolbar comes within 2 pixels of the working area in any opening, the new two-month Planner state included. It should also confirm that windows at their own size and non-activity windows never trip the check.